Today, when a data file holds a channel that cannot be encoded for the radio, the image and write commands print the encoder's bare message to stderr and fail. The message names neither the file nor the channel. A write gets this far before anyone can tell the file is unusable. The tool should reject such a file with one line that names the file, the channel and the reason. For write, it should do this before the radio is contacted. Warnings from an encode that still succeeds should keep appearing.

Separately, a write's progress output on stderr should show each phase on a line of its own, with the percentage starting again from 0 for that phase.

Right now the image command builds a ConsolePrompt on std::cerr and calls EncodeWorkspaceImage. Whatever the encoder says lands on stderr without the path, and there is no way to learn which channel failed. EncodeWorkspaceImage now takes an optional failedChannel pointer filled from the codec context. I'll add an EncodeInputFile helper next to OpenInputFile and SaveOutputFile. It collects the prompt output in an ostringstream. On success it replays that text to stderr, so warnings like "Name is too long!" still reach the user. On failure it calls Fail with the path, and with the channel's ChannelListLabel when failedChannel is non-zero, plus the encoder's text through OneLine. When no channel is known it gives the path and the text alone. Putting this in one helper lets image and write share the wording. Write can then run it on a throwaway copy of the workspace before any port is opened.

StderrProgress needs SetPhase to match the new TransferProgress override. It prints the phase on its own line, preceded by a newline when terminal_ is set, and resets lastTenth_ to -1 so the next phase reports from 0 %.

Tests should check that a file with a bad channel fails image with that channel's label in the message and the file intact. Another test should check that a succeeding encode still writes its warnings to stderr. For SetPhase, a test should confirm the progress count starts again after each phase.